The stream graph's survey counts a last frame that runs past the end of the IVF file, whether the file is cut short or a frame header claims a size far beyond the file, as a picture with bits. The reader that decodes the stream refuses such a frame as truncated. The graph should count only the pictures the reader actually reads, so both views agree.

Right now `survey_stream` reads each 12-byte frame header, takes the frame's first byte with `fgetc`, and skips the rest with `fseek(size - 1, SEEK_CUR)`. It stops only when a frame header comes up short, `fgetc` hits EOF or `fseek` fails. On a regular file, seeking past the end does not fail. So a frame that is missing its last byte, or one whose size field is 0xffffffff but which is followed by a single byte, passes both checks and is counted as a picture. Its size also goes into the bit totals. The IVF reader returns `kTruncated` for the same input, so the graph shows a picture that never decodes.

I plan to take the file size once with `fseek`/`ftell` after the header checks, then seek back to `kIvfFileHeaderSize`. Before touching each frame, I stop if its size is larger than what remains after the frame header. I do the comparison in `int64_t` so a 32-bit size cannot wrap. Reading every frame in full would also catch this, but it would undo the point of reading only the first byte. Zero-size frames keep going through the existing `continue`. The test should check three things: `tiny_1x1.ivf` gives 10 pictures, the same file minus its last byte gives 9, and a file with a first frame claiming 0xffffffff bytes gives none.